When a period report is cut short at the row table's capacity, the printing program succeeds. The operator is told only that the archive was written and never learns that the workbook stops partway through the period. The main program should show that shortfall and record it in the journal alongside the save.

StartPrintProgram already hands the waited printing program a status pipe on kPrintStatusFd, named by VESTRA_PRINT_STATUS_FD. Today only a failed step's line is read from it, and that line becomes the failure message. On success the pipe's content is dropped. The printing program can write a line there even when it succeeds. So I can reuse the channel and not invent a second one: after a successful run I take the pipe's last line, convert it to Windows-1251 and expose it as a global beside LastErrorText, PrintProgramNoteText. I clear it at the start of every StartPrintProgram so a stale note never survives, and HandOver clears it too before calling TestHandOver, so fakes behave the same way.

ButtonWriteClick should append the note to the "written" message on a new line and journal it as an ek_SAVE event, but only when the workbook exists. Tests need to pin several things. A two-day archive whose row count passes the cut produces the exact note text, and a shorter period yields an empty note. In the schedule test, a faked note shows up in the message and gives a second journal line.